The game-model sprite container tests depend on render-test helpers that live under the engine's render test folder, in a `rendertest` namespace. The GL function header is also included from the render module. These helpers (real and fake GL fixtures, PNG writing, solid pixel buffers, sprite-sheet plist builders) are now used by the game tests as well, so engine-specific paths and naming are misleading. The sprite container test should pick up the shared test support and the GL header from their new shared/platform homes, and behave exactly as before.

The sprite container test fixture, RZModelSpriteContainerTest, derives from rendertest::RealGLRenderTest and includes tests/engine/render/RenderTestSupport.h. In SetUp it writes two 8×8 PNGs, a red sheet.png and a green green.png, with rendertest::writePng and rendertest::solidPixels, then loads them through GETextureCache. The test for excluded containers writes a 4×2 green image into data/images the same way. It also includes engine/render/GEGLFunctions.h. The helpers and the GL header are being moved as part of a wider reorganisation. The render pixel, GL program, sprite, sprite frame cache and texture cache tests all change in the same way: the support header becomes tests/support/RenderFixtures.h, the namespace becomes testsupport, and GEGLFunctions.h now lives under engine/platform. This file has to follow, or it stops compiling.

I could keep a forwarding header at the old path, or a namespace alias rendertest = testsupport, so that callers like this one stay untouched. I'd rather not. The whole point of the move is that a game-model test should not reach into the engine's render test folder. A compatibility shim would keep that dependency alive without anyone seeing it, and would invite new uses of the old name. Since every caller is being updated anyway, a clean rename is simpler. The PVRTestFiles include in the texture cache test keeps its engine path. So only the generic fixtures move, not every render test file.

The edits are mechanical. I swap the include, sorting the new GL header between the engine/nodes and engine/render entries and the support header after ModelTestSupport.h. I change the base class qualifier and replace each rendertest:: call with testsupport::. The arguments stay exactly as they are: same paths, sizes and colour values, including the kGreen constant in the excluded-container test. The continuation line of the first writePng call may need its indentation fixed by the formatter, because the qualifier is one character longer. It compiles either way. I still need to look over the rest of the file for stray rendertest uses that would break the build.

No new test is needed, because behaviour should not change. The existing assertions are the check. The red and green textures must load and pass ASSERT_TRUE(red && green). The excluded container must return no texture before the file exists, and a 4-pixel-wide texture after. If those still pass against the relocated fixture, the move has kept the real-GL setup and the PNG writer working the same.